The helper that gives a file's size, or 0 when the file is missing, is written out twice. One copy sits in the import reader's anonymous namespace and another in the import-writing code. HasRecords has a third, inline variant of the same check. Keeping these apart invites drift. The import code should have one shared way to ask for a file's size, and all three places should use it.

Right now TimewarriorFolder::Read uses a file-local SizeOf in the reader's anonymous namespace to total its paths and advance `done`. The writer has its own SizeOf in its anonymous namespace, used for `judged` in WriteRecords. Both call std::filesystem::file_size with an error_code and return 0 when ec is set. HasRecords in the writer calls file_size directly and checks `> 0 && !ec`. On failure the non-throwing file_size returns static_cast<uintmax_t>(-1), which is greater than 0, so the `!ec` check is needed there. A helper that already maps errors to 0 lets HasRecords be just `> 0` and behave the same.

I'll move the function out of the anonymous namespace in the reader file as FileSizeOf and declare it in the import header next to ReadImport. Giving it a different name avoids clashing with anything else called SizeOf. The writer then drops its copy, and probably its <filesystem> include, once nothing else there needs it. I should check that the writer already includes the import header. A test should confirm that a missing path gives 0, a real file gives its byte count, and that HasRecords is false for a folder with only empty or absent reports.